The Qt editor code still uses old, opaque type names carried over from earlier code: the pattern pixel store is TLCGraphicData, and comments refer to TSingerPanel. The canvas header and the classes that go with it should use descriptive names, so that a reader can tell what each type holds and where the canvas paints. Behaviour must not change. The shared default instance, GraphicData, keeps its name.

The canvas widget header takes a TLCGraphicData reference in its constructor, with the global GraphicData as the default. It stores that reference in gd_ and passes it on to CanvasModel. The comment on Paint points at TSingerPanel.Paint, a name that no longer exists in this class. The data type is being renamed to PatternRaster across the codebase, and CanvasModel, the preview view and the drawing page are moving to the new names as well. So this header has to include core/PatternRaster.h in place of core/GraphicData.h and use the new type in the constructor signature and for the member.

The default argument stays GraphicData, so that global object has to be declared in the new header with the new type. I still need to check that. The constructor definition in the .cpp must match the new signature or the build will not compile. I'll point the comment at StitchCanvas.Paint. There is no behaviour to test. The check is a clean build, plus a grep to make sure no TLCGraphicData or GraphicData.h include is left anywhere.